The record cache spends noticeable time on per-row and per-growth bookkeeping while a large browse fills it. Clearing the hash buckets on each growth, and locating the entry for each stored row, cost more than they should. Both should be cheaper, with the cache's contents and lookup results left exactly as they are today.

In _GrowBuckets the new bucket array is marked empty with a loop that writes -1 into each of the nNew slots. The comment beside it notes that rows are relinked block by block at each growth, a few times per row over a browse, so the table stays about as long as the number of rows held and this clearing pass recurs often. Every byte of -1 as an int is 0xFF, so a single memset of nNew * sizeof(int) bytes to 0xFF leaves the array in the same state in one call. I cast nNew to size_t before the multiply so the byte count is computed unsigned. I also need to confirm that <cstring> is included for std::memset.

In Insere, the hot path already writes out _SetEntry and _HashLink by hand, but it still calls _pEntry(nNextSeq) for every row. I replace that call with the same arithmetic: index = nNextSeq - m_nSeqBase, then m_ppBlocks[index / kRecordCacheIndexStep] plus index % kRecordCacheIndexStep. The earlier check in Insere already ensures the entry falls in the last block, so any bounds handling inside _pEntry is not needed here. I should look at _pEntry to make sure it computes exactly this. A test should grow the cache past several bucket resizes and index blocks, then check that every inserted row can still be found with the right position and state.